Qt treats an ampersand in a button, checkbox or menu title as a mnemonic marker. Titles like "Key & Tempo" or "Add Folder…" can therefore lose the "&" or underline a letter. Device names that contain "&" are affected the same way. Visible titles on the main window toolbar and across the app should show exactly as written. The detail/table mode switch should also look and behave like the other segmented controls in the app.

Right now the toolbar's toolButton helper hands its title straight to QToolButton::setText. The "Add Folder" entry in the add-files menu likewise passes command(CommandId::addFolder).title raw to addAction. Qt reads any "&" in those strings as a shortcut marker, so a title with an ampersand loses the character or shows an underlined letter. The same pattern recurs in the feedback sheet, settings checkboxes, notices, insight segments and the output-device menu. That makes it a project-wide fix rather than a toolbar one. I'm routing every such title through a shared escapeMnemonics helper in Design/Controls.hpp. It doubles the ampersands so the text renders literally, and it keeps the decision in one place instead of escaping string literals by hand.

The detail_/table_ pair is set checkable inline in a loop today. The same inline setup appears in TagFilenamesSheet, FeedbackSheet and InsightPanels. I'll replace it with a shared segmentedStyle call that receives the whole group. That way the checkable flag and whatever segmented look the design layer wants are applied the same way everywhere. I need to confirm segmentedStyle really sets checkable. The QButtonGroup's exclusivity depends on it, and modes_ still adds the buttons and sets exclusive afterwards.

Only visible text gets escaped. Tooltips, object names and accessible names stay raw, because Qt doesn't parse mnemonics there. The FeedbackSheet accessible name already shows this by using the unescaped kindTitles. A test should pin down that a title containing "&" round-trips to the displayed text with the ampersand intact. It should also check that the mode buttons are checkable and mutually exclusive.